The banded-JPEG test expects the row callback to report exactly twice the picture's height in total, on the assumption that both passes read every row. The compressor is meant to compress the last part of the picture only once, so that total no longer holds. The test should instead check that every row is given back at least once and at most twice.

The test currently counts returned rows in one atomic integer and compares the sum with 2 * job.height. With the new banding, only the bands below a head boundary (about seven eighths of the height, rounded down to 16 rows) go through the fitting pass. The tail bands are compressed once, with the shared tables, so their rows are released once. A single total is also a weak check: a row released three times could hide a row never released. I don't want to recompute the head boundary in the test. That would tie it to the constructor's rounding and to the case where head falls back to the whole height, which would break on any retuning.

So I will keep a per-row counter sized to job.height, indexed over [first, last) for each callback. The callback runs on worker threads, and a plain vector needs a mutex around the increments. The assertion is that no row has a count below 1 or above 2. This catches both dropped and duplicated releases. The comparison of the banded and whole decodes stays the same.